The calibration step menu test that checks the nine entries and their registered commands has a weak spot. After the menu is destroyed it confirms that the eight "CCameraCalibrationStepMenuViewModel." names are gone, but the lookup it uses casts to a parameterless command. For "OkCancel" (bool) and "TextInserted" (CStringW) that cast yields null whether or not the name is still registered, so the check passes either way. The test also never states that all eight names exist while the menu lives, and it repeats the prefix and the name list. I want these checks to be real and the test easier to read.

The test currently reaches registered commands through the helper `Named<Args...>`. It looks the name up in the `Base::CCommandRegistry` singleton and returns the result of `dynamic_pointer_cast` to `ICommand<Args...>`. The final loop calls `Named(name)` with no template arguments, which means a cast to `ICommand<>`. For the six button names that is the right type. For "OkCancel" and "TextInserted" the cast fails and returns null even if the registry still holds the command. So "still registered after the menu" can never fire for those two, and a lingering registration would go unnoticed. The fix is to check presence and absence against the registry directly, with `FindCommand(prefix + name)`, and leave the typed cast out of it.

The middle section also mixes three concerns. It builds a `commands` vector from two typed lookups plus a push inside the execute loop. It checks `IsSerializable` on each entry inside the lock-count loop, and it keeps a separate `buttons` list alongside the literal list at the end. While the menu lives, nothing asserts that each name resolves. If a button were missing, `Named(name)->Execute()` would dereference null rather than fail cleanly. I plan to keep one list of the eight registered names. For each name I will `ASSERT_NE(nullptr, …)` on the registry lookup and then expect it to be serializable, all before the `GuiProbe` starts. The second entry's OkCancel command is not what the registry returns, because the registry keeps the first, so I check its serializability on its own. That still covers nine commands.

The execute phase inside the probe stays as it is in substance: OkCancel with true, the second entry with false, TextInserted with "x", then the six parameterless names. Those six are the list from index 2 on, so I order the shared list with the two typed names first. The expected lock counts stay at nine pairs of {1, 0}. Without the `commands` vector the loop just runs nine times. With no vector to clear, nothing holds a command past `menu.reset()` and `entries.clear()`. That matters, because a leftover shared pointer could keep a registration alive and skew the final check.

The prefix string appears three times: in `Named`, in the expected-name comparison and in the doc comment on `Named`. I will hoist it into one `std::wstring` constant at file scope next to `Named`. `Named` uses it, and the row comparison becomes `kPrefix + rows[i].command`. That works because `rows[i].command` is probably a `wchar_t const*`, and `std::wstring + const wchar_t*` is well formed. The conditional's other branch is `L""`. Both branches should then convert to `std::wstring` and compare with `GetName()` as before, but I want a compile to confirm the ternary's common type. The doc comment on `Named` should refer to the constant rather than spell out the literal.

There are a few edge cases. `ASSERT_NE` aborts the test on the first missing name, which is what I want, since the later `Execute` calls would crash otherwise. The serializability checks move outside the probe window, but `IsSerializable` should not lock the GUI. The lock counts should therefore be unaffected, though I will confirm against the probe. I lose the per-command name in the serializability failure message. The loop variable identifies the name, so I can stream it if the output turns out unclear.

After the change, the test should establish four things. All eight names resolve while the menu exists. All nine commands report serializable. Executing them yields exactly nine lock/unlock pairs. None of the eight names, typed or not, can still be found in the registry once the menu and its entries are released.